On Windows, the elastic pendulum runs as a desktop program with no console. Whatever it has to tell the user is lost there. This includes failing to open its window, being given arguments it does not take, and sound not switching on. The program just quits or carries on silently, and the user never learns why. These messages should reach a Windows user in a visible dialog. On Linux and the other Unix systems, and anywhere stderr is read, they should still go to stderr as they do now. The wording should stay the same.

Today three places write straight to stderr. The first is ExitOnFatal: when the window cannot be opened, it uses fputs to write a fixed sentence, worded according to DesktopNamedByEnvironment, and then calls std::_Exit(EXIT_FAILURE). The second is CommandLineAccepted, which uses fprintf to list any positional arguments it rejects. The third is main, which prints the reason switchOn gives in noSound. A Windows GUI build has no console attached, so all three messages disappear. Qt's own parser already shows help, version and parse errors in a message box on Windows, so only our own messages go missing.

I want one small helper that every one of these places calls. It always writes the line to stderr, so redirected output and Unix behaviour stay as they are. Under Q_OS_WIN it also calls MessageBoxW with MB_OK | MB_ICONWARNING. I prefer the raw Win32 call over QMessageBox. ExitOnFatal runs inside a fatal message handler, where the platform plugin has probably failed, so no QApplication widget machinery can be relied on. The argument check may also run before the QApplication exists. MessageBoxW needs nothing from Qt. QString::utf16() can be passed to it as a wchar_t pointer, because wchar_t is 16 bits on Windows. That means windows.h has to be included under the same guard.

The messages become QStrings. The fixed sentences are QStringLiteral, and the others are joined with +. The trailing newline moves into the helper so each call passes only the line. The text itself stays the same. The message box is modal and blocks until the user dismisses it, which is what we want before _Exit. For the sound failure it means the window appears only after the user clicks OK. That seems acceptable, though it is worth a look. The helper does not check whether stderr is actually a console, so a Windows user who ran the program from a terminal sees the message twice. I accept that.

A test should pin down that each of the three cases still writes its exact line to stderr with a trailing newline. Passing a stray argument should make CommandLineAccepted return false, and the box should be checked by hand on Windows.